The test fixtures have no way to set up the armaments command for its executors. Tests need a selected castle, an executing general, an amount and a plot's target castle. They need a chosen list of candidate generals. They also need a random-source state that makes the executor's draws come out a known way, and a way to count how many draws the executor made.

Today the fixture header gives the world setup, gun slots and the house's CP and money. None of it reaches the command-selection work area, the candidate-general list or the random source. An armaments executor reads all three. It takes its castle from row 0 of siji_sagyou.castle_list. It takes its general from busyo_list and busyo_list2 and its amount from gamen_work.slider_amount, and it expects siji_step at 3 and dialog_phase at 0. A plot also reads a second castle list. Without fixture helpers, every test would set a dozen fields by hand and could easily drift from what the executor expects. So I add one call that fills a complete selection, a separate call for the plot's target castle, and one that clears siji_kouho.generals to BUSHO_NONE before filling it in the given order.

For randomness I prefer searching for a seed over mocking the source. The helper steps the same linear congruential formula as rand_next, taking bits 16–30, and tests candidate states against a caller predicate over up to 16 draws. It scans 2^28 states from `from` and returns 0 on failure. The count helper steps forward from a saved state until it matches plat::rand_state. Its limit is 100,000 steps, and it returns -1 when no match turns up. Tests should pin both the outcome and the exact draw count.